When a script or a read puts a stamp duty, tariff premium or basic premium into its box without the user typing it, the amendment's rating input does not change. So the save does not notice that the premium held was rated without that figure, and a note can be written with figures beside a premium that does not match them. The save should treat such a figure as a change to the rating input, so the premium is calculated again before writing. The cover note side needs the same fix.

Today RatingInputOf builds the input the rated or tariff calculation would send. It sets the calculation's flags through RestoredFlags, and it returns the operation's parameters, or "none". That input holds the stamp duty only when it is typed, and the default otherwise. It holds the tariff premium only when typed, and "-1" otherwise. The basic premium comes back from the rated answer. So if one of these three figures is set with no event, the input compares equal to the kept one, and the saved premium goes unchallenged.

I'll move the current body into an anonymous-namespace InputSent. RatingInputOf keeps the flag restore and appends, with ParamSeparator, the held StampDuty, TariffPremium and BasicPremium to InputSent's result. That way KeepRatingInput and the comparison at save both see them. I prefer this to changing what the calculation sends, which would alter the requests themselves.

The cover note component needs the identical split, and its header comment should say the three figures come last. The save test uses StampDuty = "ten" as an amount that cannot be built. Since the stamp duty now belongs to the rating input, that test probably should use a field outside the input, such as ServiceTaxAmount. The walks should set premium-tab fields and grid cells with no event and then expect an accepted save whose written note matches its rating.